The benchmark source is laid out differently from the rest of the project. Short single-statement loop bodies are split across two lines, even where they would fit on one line. Formatting should be uniform across the tree so the formatter's check passes and reviews show only real changes.

This file is a benchmark. SampleLine pads its text with spaces up to LineLength. BM_KelTextOut calls c.TextOut once per line inside the timing loop. Both loops put their single statement on a second line. The joined forms fit within the column limit the tree seems to use, since neighbouring files wrap expressions that are longer than what I'm joining here. Keeping them split therefore looks like an old manual layout, not the formatter's output. The same pass over other files collapses one-line functions, wraps overlong conditions, and puts case bodies on their own lines. So it's a formatting sweep, not a logic change.

I'll join each loop and its body into one line and leave every token as it is. The padding condition, the resize, the warm-up TextOut call and the modulo arithmetic on SurfaceH minus LineStep stay exactly the same. There's no behaviour to test. The only checks are that the benchmark still builds and that running the formatter again gives no changes.